In the export, search and new-catalog dialogs (and the catalog library window), the library tree is sized from a rough character count. With larger fonts, the Create Time and Size columns get clipped and the tree is cramped. Each dialog also sizes it differently. The tree should always be wide and tall enough to show its columns in full.

Right now TFMExport::BuildControls sets the TFrmCatTree minimum size from the average character width times 44 and the line height times 16. The other dialogs use their own multipliers: 38 by 14, 44 by 16, and 60 by 18 in TFMCatLib, which also hard-sets the section widths. None of this accounts for the real width of a date like "0000-00-00 00:00:00" or a size like "000,000.00 KB", or for the scrollbar and frame. So the columns can be truncated, depending on the font.

I'll put one shared helper in a new dialog_layout header. It sizes the Create Time and Size sections to the larger of their design width or the measured text width plus some padding, and the name section to its design width. It then adds the scrollbar width and frame to get the minimum width, and takes the height from the row count. The export dialog calls it with {170, 100, 80} and 14 rows and keeps its own font-based sizing for nothing else. Search and new-catalog use the same values. The library window keeps 170/110/95 with 16 rows. In the new-catalog dialog the taller tree can push the top of the window off-screen when it expands upward, so that move needs clamping to the screen's available top. A test should pin that clamp.